Mail handling here rests on hand-written MIME code, and it shows. A header word in a charset the Qt decoder lacks comes out as raw bytes. Outgoing text that is not ASCII goes out as 8bit, which not every relay accepts. Replies carry no In-Reply-To or References, so they drop out of threads. Address fields with a group ("Team: a@x, b@y;") or an encoded display name are misread. I want incoming headers and whole messages read by a real MIME library, and outgoing mail that travels as 7-bit, threads correctly and keeps recipients and their names intact.

Today `DecodeHeaderValue` runs on code of our own. `decodeQ` does the Q/quoted-printable step and `encodedWordAt` splits RFC 2047 words. `decodeCharset` asks `QStringDecoder` for the charset and falls back to `DisplayText` when the decoder is not valid. That fallback is why the ISO-8859-2 case sits behind an `isValid()` guard: on a Qt without that codec, "łódź" simply isn't produced. `DecodeBody` parses Content-Type and Content-Transfer-Encoding out of a header block itself, and that code covers folding, repeated names and stray headers after the blank line. It is a second MIME parser that will never be complete. On the sending side, `PrepareMail` picks 8bit for any short non-ASCII text and quoted-printable only for overlong lines. `parseEntry` splits an entry into words, quoted strings, comments and angle addresses, with no notion of groups.

Rather than keep patching both parsers, I'm moving decoding onto GMime through a small support header. Whole messages then get parsed into a structured message object with its own tests. `MailText` keeps only header-value decoding: the bounded search for encoded words and the blanking of controls and invalid bytes. The body cases in this test go away with `DecodeBody`. The outgoing tests stop reading headers back by hand and parse the prepared message the way a reader would, checking subject, From, the To header line, the references and the text. That covers both directions with one parser. The ISO-8859-2 case becomes unconditional, and I'm adding a run of padded base64 words, including a character split across two words, since mailers split long subjects that way.

Two behaviours shift and the tests must say so. A literal NUL in a header value should now blank to a space ("a\0b" becomes "a b"). I'm dropping the Q-encoded `=00` case, because what GMime does with a decoded NUL isn't something I want to pin. The fuzz bound also loosens from the input size to three times it: a base64 word GMime cannot read is shown in its longer Q form. Output must still never contain CR or LF.

For sending, the rule becomes 7bit only when every line is ASCII and fits, and quoted-printable otherwise. The cases to pin down are a lone "." line and text with "=", a tab and a trailing blank. Those should stay 7bit and read back byte for byte with CRLF line ends, and a final CRLF is added when the text lacks one. "Grüße" and a 1500-character line should go quoted-printable.

Replies get In-Reply-To and References between Message-ID and MIME-Version. Only ids that are bracketed and free of blanks go out: "<bad id@x>", an unbracketed id and one carrying CRLF plus a Bcc line are all dropped. Empty input adds nothing. A thread of eight references must fold under 78 columns and parse back as the same list.

Address parsing now splits on "," and ";" outside quotes, comments and brackets, and treats "Name: …;" as one group entry. `opensGroup` refuses a colon after an '@' or '<', so "a@b Bcc: c@d" is not taken as a group. I want to test quoted and encoded names containing commas, a comment with a comma, an address-like string inside quotes, and "Undisclosed recipients:;" yielding nothing. Display names must be re-encoded so "Müller, Jörg" stays one recipient, and a very long name must fold between words. I still need to check every other caller of `DecodeBody` and the old helpers.